The simulator tests do not check two things a real user depends on. Every test reader puts the device into raw mode itself, so if the simulator forgot to set up the line, a plain reader would get mangled frames and the tests would still pass. Nor does any test check that `--log` records each frame as it goes out. A log that only fills up at exit is useless for watching a running session. The tests should read the device with its settings untouched and confirm that logged frames show up while the simulator is still sending.

Right now `openReader` opens the path with O_RDONLY | O_NOCTTY. If `tcgetattr` succeeds, it then runs `cfmakeraw` and `tcsetattr` on the line. That hides a real gap. Frames end in CR, and a line left in a default or scrambled mode would probably translate or buffer that byte. The test's own raw setup would correct it before any assertion looked at the data. I want the reader to just open the device and leave the line as the simulator set it. Then any frame comparison through `openReader` also checks that the simulator puts the line into a mode a naive consumer can read. The paced test already calls `scrambleSettings` and expects `lineSettings` to be "9600 8N1", so the simulator is clearly meant to own the line setup.

For the log, I extend the paced test and don't add a separate one. That test already runs the simulator at `--rate 100` until hang-up, so I pass `--log` with a temp path. After `readUntil` collects ten frames, I count newlines in the file and expect at least 10. It has to be "at least" because more frames may have gone out by the time I read the file. I check while the master is still open, before the simulator exits, so a log flushed only at shutdown fails. Afterwards I remove the file.

The new code uses `std::ifstream`, `std::count`, `istreambuf_iterator` and `std::remove`, so the includes probably need a look. It also relies on `tempPath`, which the test file needs to provide. The other tests that call `openReader` should keep passing only if the simulator already configures raw mode properly, which is exactly the point.